Callers can drop the result of opening a settings file or of the application start-up without any warning. A lost handle or a failure code then goes unnoticed. The compiler should flag every call that ignores these results, so mistakes are caught at build time.

This class overrides OpenSettingsFiles, which returns a handle or 0 when the kind is unknown, the folder is empty, or the store cannot open the file. It also overrides RunApplicationStartup, which returns a QZResult such as 0x80070057 or the "GHK_WIN" parse result. Neither declaration is marked, so a call that throws the value away compiles silently. The base declarations of these methods, and of CreateMainWindow, are getting [[nodiscard]]. I am putting the same attribute on the overrides here. The attribute is not inherited, and a call made through the derived type would otherwise escape the warning. Marking the overrides is less work than wrapping every caller and keeps the check at the declaration.

What else has to change: every call site that discards either result now warns. That probably includes OpenSettingsFile forwarding, which returns the value and is fine, but also any bare start-up calls. Each one needs a look and must check the result or deliberately cast it to void. No test of behaviour changes. The build, with warnings treated as errors, is what pins this down.